The 25xx SPI EEPROM driver cannot read the electronic signature that parts like the 25AA1024/25LC1024 answer to RDID (0xAB), and the simulated chip ignores that instruction. We want the driver to read it on rows that have one, and the simulator to answer it the way the datasheet says. That lets us identify such chips and test the read without hardware.

Today the simulated 25xx chip's state machine knows Idle, Instruction, Address, ReadData, WriteData, Status, StatusWrite and Ignore. An RDID byte is not handled as its own instruction, so it probably falls to Ignore. I am adding a Signature state to the enum. When the chip sees RDID and its row has a nonzero Signature, it goes into that state and sets AddressLeft to 3. It answers 0xFF while it counts the three dummy address bytes down, then returns the signature for every later byte, as long as it is clocked. Reusing AddressLeft avoids a new counter. Rows with Signature 0 keep their present handling of the byte. I am updating the header comment to describe this behaviour.

The driver side needs a signature field on the chip row, set to 0x29 on the 1024-Kbit Microchip row, plus the Rdid constant and a driver call. The driver call must not touch the bus for rows without a signature, because a 25xx has no ID otherwise. The test should check 25xx1024 reads 0x29, and that 25xx256 and M95M01 report absent with no bus messages.